The main form reads its four scale edits directly in several places. When sending a request, saving settings and leaving an edit, it reparses the text each time and turns non-numbers into zero on its own terms. That means a saved file and a sent request can disagree on the same typed values. We want one consistent reading of the typed scale used everywhere, and the request sent through the shared instrument exchange instead of being assembled by hand on MB1.

Right now scaleEntry() builds its entry by calling parseLocaleNumber on each of the four edits every time it is asked. SendInstrumentRequest sets the MB1 master command to instrument::RequestCommand, builds the request, writes it into MB1's engine tx buffer with writeRequest and calls MBSendFrame itself. Meanwhile the settings-file code reparses the same edit texts through its own valueAsLeft, with zero as the fallback, and clamps input values with limitedInputValue. The exit handlers also parse again. So several paths each hold their own idea of what "typed" means. I'll parse each edit once, as its text changes, into a stored m_typedScale member. Then scaleEntry() copies that and only fills in the two radio-group item indices. The settings file then goes through scaleEntry() and requestScaleValues, so the file and the request share one reading.

For sending, the form now owns an InstrumentExchange on MB1's engine. Setting the command word, filling the buffer and sending the frame all belong there, so SendInstrumentRequest just calls m_exchange->send(request). I keep the calibration-step label and RefreshScaleValues as they are. The numberpattern header moves from widgets to text, so includes change here and elsewhere.

Edge cases:
- An empty or garbage edit must stay "no value" in the entry, not become zero.
- The entry must reflect the text present at construction, not only later edits.

Tests should check that scaleEntry matches the edit texts after programmatic setText, and that a saved file agrees with the request for the same input.